When a recovered file cannot be written to the destination, the results list says only that it was not recovered. It gives no reason, such as no permission, a name too long, or a missing folder. Users want each unwritten file to carry the destination's reason into its result line so they can fix the problem and retry. Lack of room keeps its own line.

Today the destination side keeps a single flag, `full_`. `NoteFull` sets it when the last error after a failed create, write or set-time is ERROR_DISK_FULL. Every other error is dropped, so a RESULT_FAILED file reaches the controller with nothing saying why. I want the target to hold the last error for the file in hand, and `full_` stays a flag of its own beside it. I rename `NoteFull` to `NoteFailure`, which records `GetLastError()` into `error_` and still raises `full_` on a disk-full error. `HasRoomFor` refuses a file before anything is made, which calls no Win API that sets a last error. So it has to store ERROR_DISK_FULL itself, or RESULT_DEST_FULL would go out with no reason. In `Settle`, a failed commit records its error too.

Elsewhere, `RunFiles` resets `error_` with `full_` for each file. It sends the reason only for RESULT_FAILED or RESULT_DEST_FULL, so a skipped or written file never carries a stale error. The result block gains a trailing DWORD that an older, shorter block lacks. The front end maps codes to short phrases. A test should pin down that a failure line ends with the phrase and that the no-space line stays as it is.